The vectorized density kernel refuses to decide some lanes for no real reason. Lanes whose square lands on a power of two while its low part is nonzero are marked undecided, supposedly because the rounding grain would halve there. That case cannot actually occur for doubles, so the exclusion only adds a needless fallback. It should go, and the argument for why the binade is safe should be written down and backed by a test.

Right now the code rounds the exact square (square plus square_low) to a 64-bit significand. It uses the grain 2^-63 of the binade taken from exponent_bits of square_bits. It guards against the one spot where that binade could be wrong: a square that is exactly a power of two with square_low nonzero. That guard is square_at_binade_edge, and it feeds into decided. But with x = m 2^k and 2^52 <= m < 2^53, the rounded square is a power of two only when the exact square is one, which means m = 2^52 and low is zero. The squares nearest 2^105 are m^2 = 2^105 - 7192236498376048 and 2^105 + 5545866846675497. Both lie farther away than the 2^51 below and 2^52 above that would round to 2^105. The squares near 2^104 and 2^106 are m = 2^52 itself or land well off the power. So the mask is always false on in-range lanes, and I drop it instead of refining it. The comment should carry this argument, with the numbers, so nobody reinstates the guard.

The tiny path substitutes kSmallestLaneMagnitude and never hit the mask anyway, because of ~tiny. The other conditions in decided stay as they are. A test should sweep arguments around 2^52, sqrt(2)·2^52 and 2^53, over several exponents k. It should assert the invariant directly with fma, that a power-of-two square has zero low part. It should also check that every decided lane matches the defined density on each kernel available on the processor.